In the nested table element dataset, cancelling an edit should restore the attribute value the element had before that edit. Today this is only checked, and probably only reliable, when the value was posted earlier. A value read from the server and never posted should also come back after a cancel, for every attribute kind and write route, including NULL. A LOB that the server refuses at post must not count as posted. The element should stay in edit with the written text, and a cancel should return the text read. Otherwise a failed or abandoned edit can silently change what the collection holds.

The write test for every attribute kind opens the element dataset, edits, writes through one route, and checks the value in edit, after post, after reopening, and from a copy of the parent collection. Its header comment says a cancelled edit gives back "the value posted". Nothing covers cancelling before any post has happened. The cancel path probably keeps a snapshot that is only filled by a post. If so, a cancel on a freshly fetched element could leave the written value in place, or clear it, instead of restoring what was read.

The LOB path has a related gap. A LOB written in pieces goes to the server once, at post. If that server call fails, for example when OCILobCreateTemporary raises ORA-1652, the element may already have been marked as posted before the error surfaced. The dataset would then leave edit, or a later cancel would "restore" the refused text. Either way the collection would hold a value the server never took.

My approach is to treat the value read as the baseline a cancel goes back to, and to replace that baseline only once a post has really succeeded, LOB transfer included. I could instead re-read the element from the server on cancel. But the parent runs with LocalUpdate and the collection lives in memory, so a re-read would not reflect local state. The baseline is what is actually needed. The implementation change lives elsewhere in the component code and still needs a close look: where the snapshot is taken on Edit, and at what point in Post it is committed relative to the LOB write.

The edge cases are NULL attributes and LOB handling. The second element has all-NULL attributes, so the value read is empty and a cancel must give back empty, not the written text. For LOBs, the pieces written before the failed post must stay visible in edit, and a cancel after the failure must return the read text, not whatever a partial post left behind.

For tests, inside the every-route loop I record the shown value before editing. I check that it is empty exactly for element 1, clear the fake's log, edit, write the second sample, cancel, and compare against the recorded value. Then the existing first-write steps continue. I also add a separate test that makes the fake fail the temporary LOB creation at post. It expects an EOraError, which requires including the error header. It then checks that the state is still dsEdit with "second note" showing, that a cancel returns "first note", and that the parent's stored collection text is still "first note". I also update the class comment to say a cancel gives back the value read or posted before it.